A sanitizer build's korvex-boot image is larger than the 4 MiB partition it must go in. The simulator then leaves the partition erased and refuses to start the image, so sanitizer builds cannot exercise the boot path at all. In a sanitizer build, the simulator should seal the partition empty, start the program anyway, and say clearly why. A normal build should keep refusing oversized images and should also say why.

Today, when an image handed to the simulator does not fit its partition, factory setup leaves the partition erased and reports "does not fit (4194292 bytes)". A later "power on boot" then fails because /dev/hd/hdb holds no sealed image and has no trailer. That is the right outcome for a normal build. In an ASan build, though, instrumentation bloats every image, so korvex-boot cannot run under the sanitizer. I would rather not raise the partition size or strip the image. The partition limit models the real instrument. Instead, a sanitizer build of korvex-sim can seal the partition empty, so that the trailer exists but carries no payload, and then run the host program directly. Its message should name the reason: "a sanitizer build's image does not fit the partition".

The branch probably keys on __SANITIZE_ADDRESS__, the same macro the test uses, and that keeps both sides in agreement. The sealing path and the startup check that reads the trailer both need a look, so that an empty sealed partition counts as startable only in that build. The test uses a BIG_BOOT fixture, which the build must provide. It should pin both messages: "sealed empty for korvex-boot (" and "left erased: korvex-boot (" followed by the path. It should also pin the partition size in bytes and both power-on answers: "ok on" with boot-mode keys held, or the "no sealed image (no trailer)" error.